The test for the heap a request takes while it is answered only checks that the peak stays within 4 bytes per request byte. That bound is looser than the answering code now needs, so growth in memory use could slip in unnoticed. The bound should be tightened to 3.5 bytes per request byte, and the test's name and comment should match.

Today the test `PeakStaysWithinFourTimesTheRequest` builds large requests, each made of one kind of line. It answers them with malloc-backed host memory and computes the peak heap over what was held before, per request byte. It prints that number per kind and length, checks that the answer is non-null, checks the number against 4.0, and checks that live bytes return to their earlier level. The printed figures probably sit well under 4, so the slack hides regressions. I want the check at 3.5 so that memory growth is caught sooner.

The figure depends on the size of an argument's view. Here in the native test it takes 16 bytes, while in the DLL it takes 8. The comment should say this, so that nobody reads 3.5 as a bound that holds the same way in the DLL. The native build is the worse case, so a bound that holds here is the stricter test. Changing the constant, the comment and the test's name together keeps them consistent. I leave the other expectations alone: the answer is still non-null, and live bytes still return to `before`.